When the level checker finds a win, it prints only the encoded key string. That gives no way to see where the runner goes along the track or how fast it moves. I want an optional per-row trace of the winning run so I can debug and compare the search's solutions.

Right now runSearch prints the result header and then "keys: " followed by encodeInputs(keys), and nothing else about the path. To see how the run goes I would have to replay it by hand. The winning keys are one entry per frame, so I can build a Simulator on the same level with job.ms and step it through keys, reading runner() after each frame. Printing every frame would flood the output, so I print only when tileRow(r.zpos) changes. Each line gives the row, the elapsed time (f + 1) * job.ms / 1000 in seconds, the lane from aktx, xpos, ypos and zspeed.

This is a debugging aid and should not change normal output. I gate it on the LC_PATH environment variable, the same way the search already reads LC_ZQ and similar variables through std::getenv. That needs cstdlib, simulator.h and track.h for tileRow. lastRow starts at 0, so a run that begins on row 0 is not printed until the row first changes. A fixed-size snprintf buffer of 160 bytes is wide enough for this format. A test should check that the output with LC_PATH unset is unchanged, and that the replay reaches the same last row the search reported.